At a fractional display scale (X11 at 1.5, for example), the window system can round the main window one pixel short of its designed size, 1253 instead of 1254. Both scroll bars then appear over that single pixel. A window that is just one pixel short should come up at its full design size with no scroll bars. A size the user sets deliberately smaller should stay as the user left it.

MainForm already overrides showEvent and moveEvent, and it fits the frame on screen with FitFrameOnScreen. Nothing handles a resize, though. When the window system hands back a window one pixel narrower or shorter than DesignedSize(), the scroll area keeps that size and shows both scroll bars. I want to catch this in a resizeEvent override. After calling QWidget::resizeEvent, it checks each dimension separately: if a dimension is exactly one less than the design, it resizes to the designed value. Anything further off belongs to the user and is left alone.

The risk is looping. A window system that rounds the same way every time would give back the short size again and again. So I keep the short size I last corrected in a member, shortSize_. If the same short size arrives a second time, I accept it. Any size that needs no correction clears that member. This also needs a QResizeEvent forward declaration in the header. The test should shrink the window by 1x0, 0x1 and 1x1, and for each expect the designed size back with neither scroll bar visible. It should then check that a size 40x30 smaller stays as set.